When a channel entry is dropped while the session is still connected, closing the channel flushes the session. Packets handled during that flush can still reach the entry being dropped. They can land in the turn's gathered data for an entry that is about to be freed, or tell the owner about a close the owner itself asked for. Dropping an entry should stop all delivery to it first.

Today drop_entry works in this order. It passes on the entry's gathered data and takes it out of gathering_ if it is listed. It tells steppers_ the channel is gone and resets the pump. If the entry isn't already Closed and the session is connected, it calls ssh_channel_close. Only after that does it remove the channel callbacks and free the channel.

The close flushes the session, so the channel callbacks are still registered while the flush runs. Any data or close packets handled in that flush run our callbacks on the entry. Data can re-list the entry in gathering_ even though it was just erased, and the list would then point at freed memory. A close event would report back to the owner as if the peer had closed.

The fix is to detach the callbacks before anything else, so nothing can be gathered after pass_on_gathered runs. Simply moving the removal to just before ssh_channel_close would be enough for the close flush. Detaching first also keeps the pump and steppers teardown from re-entering through the callbacks, though that part is a guess and still needs checking.

A test should drop a connected channel that has incoming data pending during the close flush. It should check that gathering_ holds no dangling entry and that the owner gets no close notice.